The cross scan view needs to show exactly what the line scan view shows: the same legend title for each mode (signal strength, cover, diameter), the same legend column width, the same legend rows, and the same bar diameter and fill colour rules. Today all of that logic sits inline and private inside the line scan's drawing code, so the cross scan would have to copy it and would slowly drift apart. Make this logic something the cross scan can reuse, with its own colour tables, while the line scan draws exactly as it does now.

Right now `CLineScanView::Draw` does several jobs inline. It builds the legend title string for the current mode. It measures that title and the label widths with the legend title font to size the legend column and derive `m_graph`, then switches back to the label font. The private `DrawLegend(dc, viewRight)` does more than its name says: it computes the title, swatch and label rectangles, sets `m_legendTitleRect` and, in signal mode, `m_legendRect`, and fills `m_legend` from the hard-wired `LineScanCoverBrushes` and `LineScanDiameterBrushes`. `DrawLine` works out each bar's diameter from the link marks and the bar snapshot, and picks its fill through a chain of mode checks. The title text is built in two separate places that have to agree.

The cross scan needs every one of these rules but must not inherit the line scan's layout or its colour tables. So I am pulling the pieces out as protected members of the line scan class. `LegendTitle` is the single source of the title. `LegendColumn` measures and returns the graph rectangle and leaves the label font selected. `DrawLegend` now takes the three rectangles and both colour tables as arguments. `BarLook` returns the diameter plus the "own diameter differs" flag, and `BarFill` returns the colour given the reading, diameter, cover classes and tables. Passing the tables in, rather than reading the line scan globals, is what lets the cross scan supply its own. Making `DrawLegend` take rectangles moves the geometry, and the writes to `m_legendTitleRect` and `m_legendRect`, back into `Draw`, where they belong to the line scan's layout. The cross scan can then lay out its own legend.

I am choosing protected inheritance-style sharing over a free helper module. The logic reads a lot of view state: `m_signalMode`, `m_coverMode`, `m_units`, `m_store`, `m_legend`, `m_textHeight` and `m_coverStep`. A free module would need all of that passed around. For the same reason the data members move from private to protected. The header also needs `CoverStore.h` for `TCoverReading` and `TSnapshotEntry`, `<span>` and `<vector>`, and a forward declaration of `CCoverClasses`.

Behaviour must stay the same in the details. In signal mode `BarLook` has to return a diameter of 6 with no change flag, as the inline code did. The masked check in `BarFill` keeps the `!m_signalMode` guard and stays ahead of the signal-mode grey, so masked bars in signal mode still come out grey. A diameter of 0 still maps to `SchemeNaBrush`, and other diameters still clamp `(d - 6) / 4` into 0..7. An unclassified cover still maps to the NA brush. `DrawLine` keeps selecting `maskedPen` itself, because a pen is not part of the fill. The legend's `Set` call now happens once before the cover/diameter branch instead of once in each, with the same title. `m_coverStep` must still be updated in cover mode, and the NA entry still closes the legend. `m_legendRect` is still only assigned in signal mode.

The cross scan itself still has to be written, or reworked, to call these members. I need to check whether it already has colour tables matching the line scan's, and whether its `Draw` sets up `m_textHeight` and `m_legendInset` the way the line scan does before it uses them.

A test should pin the line scan's output across all three modes. It should check the legend title text, the graph rectangle's right edge as set by the column width, the legend rows and their colours, and `m_legendTitleRect` and `m_legendRect`. For bars it should cover link-before and link-after lookups, the own-diameter override setting the changed flag, masked bars outside signal mode, the diameter 0 and clamp boundaries, and the NA colour for out-of-class cover. A second case should pass different tables into `DrawLegend` and `BarFill` and confirm the colours come from those tables.